Extract only understands CPR files. Given a raw BIN cartridge image, it treats the input as a CPR and runs it through the CPR-to-BIN conversion, so the image is not split into bank files as it should be. Extract should also accept a plain BIN image and write its bytes out bank by bank, honouring the 128K limit when asked. Extended-file handling should keep its current results, including the refusal of a page numbered past 255. File-type detection and extended-page reading should match what hashing and slot reading use, so the commands do not disagree about a file.

Today PlanExtract decides between two paths. If the 128K limit is off and IsExtendedFile says the input is extended, it builds a "pages" reader model, walks the whole CPR with WalkCpr, loads the page table, and refuses when banksPastTracked is non-zero. Otherwise it measures the file as a CPR, and WriteExtract streams it through ConvertCprToBin into the bank-files buffer. A BIN image has no RIFF header, so it goes down the CPR path, and that is the bug: it is never copied through as bytes. WritePages also builds per-page BankContents from the loaded table and substitutes an empty one for missing pages, which pulls this file into the inspection reader layers.

I want one classification up front. ClassifyInput gives a FileClass, and I record plan.binImage when its kind is FileKind::Bin. byPageNumbers then keys off file.IsExtended(), so the "is it extended" test is the same one hashing and ReadSlotCartridge are moving to. I could have added a BIN sniff next to IsExtendedFile, but that would leave several separate header checks that can disagree. The old LooksLikeCpr in hashing is exactly that kind of duplicate, and it is being removed.

For extended files I replace the reader-model walk with FindExtendedPages, which returns a count, an outcome and a way to tell whether a CX chunk numbers a page past the last one. WritePages then asks ReadExtendedPage for each page in turn. Hashing uses the same pair, so extract and hashing read pages the same way. The refusal text and the rule that there is at least one bank stay as they are. I need to check that ReadExtendedPage fills a missing page the way an empty BankContents did, because WritePages still produces every page up to plan.banks.

For a BIN image, the bank count comes from the bytes left to read: FileLength(input) minus input.tellg(). I subtract the position because ClassifyInput probably leaves the stream at its start but might not, and this keeps the count right either way. A negative result means the length could not be found, and I report ReadFailed. With the limit on, I cap the length at CPR_LIMIT_BYTES before CprChunkCount. In WriteExtract, a BIN image goes to CopyBin instead of ConvertCprToBin, with a cap of CPR_LIMIT_BYTES or -1 for no cap. CopyBin reads block-sized pieces with ReadBytes. Each request is trimmed to what the cap still allows, and whatever arrives is written even on a short read. It stops at Ended, fails on Failed, and maps a rejected write to WriteFailed. That matches how the existing code already treats WriteFailed as "the bank files stopped" and defers to bankFiles.Finish().

Edge cases. An extended file with the limit on is not a BIN, so it still goes through ConvertCprToBin as before. A BIN whose length is not a multiple of CPR_BLOCK_SIZE leaves a short last bank. I still need to look at whether BankFilesBuffer pads or truncates that bank, and whether it agrees with what CprChunkCount reported. An empty BIN gives CprChunkCount(0), and I should confirm what that means for the planned bank count. The includes change to core/file_kind.h and core/source_sink.h, and the extended-pages helpers need to be reachable from this file.

Tests should cover several cases. A BIN of a few whole blocks should yield that many bank files with identical bytes. A BIN with a partial tail should give the expected last bank. A BIN longer than the limit, with limiting on, should stop at CPR_LIMIT_BYTES with a matching bank count. An extended file with gaps in its page numbers should produce the same bank files as before. An extended file with a page past 255 should still be refused with the same message. A standard CPR should still convert unchanged.